While calibration points stream in, the user calibration graph is repainted in full on every pace tick: the whole trace image is copied into a fresh frame, the fitted ellipse is drawn over it, and the entire canvas is pushed to the screen, many times a second. Usually only a short new stretch of trace, the ellipse's old and new position and perhaps a new outlier cross have changed. The graph should repaint only those parts, and the result on screen must still match a frame drawn from scratch.

Today the pace callback in the constructor calls followPoints() and then CanvasUserCalGraph->clearBackdropAndRepaint(). All the work happens in CanvasUserCalGraph_Paint. It asks mCalibrationTrace->frame() for a frame, which memcpys the whole trace image into it. It then has mCalibrationReport->paintOverlay draw the fitted ellipse under the trace and draws the whole frame. Nothing records what actually changed, so every tick costs a full-canvas copy and a full-canvas paint, even when only a few points arrived.

I want the frame built by the pace, before any paint, so the pace can call update() with just the changed region instead of repainting everything. The trace has to track that region. It needs the boxes covering newly extended line segments, all of the image when it was redrawn or reallocated, and wherever the caller drew over the last frame, because the old ellipse must be erased by restoring trace pixels there. Crosses are redrawn every frame since a restored stretch might cover one. So the report's paintOverlay has to return the area it drew, which I hand to drewOver(), and takeChanged() gives back the accumulated region. That change to the report's overlay still needs doing alongside. I'm keeping the restore logic inside the trace, not in the tab, because the trace already knows when it redrew wholesale versus extended.

The paint still has to cope with frames the pace didn't make: a new backdrop, a resize, or a new analysis from the report. I'll keep the trace's own staleness flag and remember the report's analyses() value in mFramedAnalysis. The frame counts as due when the trace is stale, when there is no last frame, or when the analysis moved on. In those cases paint builds the frame itself. Otherwise it reuses lastFrame(). If building in paint changed more than the region being painted, I subtract paintingRegion() from takeChanged() and queue an update for the rest, so nothing is left stale on screen. If followPoints() fails or the frame can't be allocated, the pace falls back to clearBackdropAndRepaint() as before, and paint keeps its paintTraceWithoutImage path.

Edge cases: a null frame returns nullptr from buildUserCalFrame, which must send both the pace and paint to the old full-repaint paths. A resize or format change makes frame() allocate anew and mark the whole rect changed. The canvas size used for w and h now has to be read inside the builder, not at the top of paint.

The trace test should pin this down. It draws a ring that moves with the count over every frame, reports it with drewOver(), and keeps a "shown" image updated only within takeChanged(). That shown image must equal a fresh frame with the same ring. One case should work out the screen only once, so later outliers add crosses to a trace that is only extended, not redrawn.